The command-line converter can only convert the records lying directly in one folder, one at a time. Its help is three bare lines, it cannot report its version, and a wrong call gets a message that does not say what was wrong. I want a recursive mode (-r) that converts a whole tree, parallel jobs (-j N), and --version. Help should list every option and the exit status, and errors should be specific. Progress should appear on a terminal. A failed write to standard output must exit 1. Results and messages must not depend on the job count. Plain runs keep their current behaviour.

Today the headless runner takes at most one folder and --utf8, and otherwise behaves like the original program. It scans into the fixed file table with scanInputs, prints "UGF Count = N" and "UGF ==> SGF OK", and stops at the first record it cannot open. The current test only counts three lines of help and checks that a wrong call exits 2 with something on stderr. That is too loose for the interface I am about to widen, so I am rewriting the tests to pin each message exactly.

The non-recursive path has to stay faithful even with jobs. The table has 500 slots, so 501 records still give "UGF Count = 500". The first failure still stops the run. With -j 4 which record comes first depends on the listing, so that test requires fewer than three outputs, not an exact number. The tree mode is where new work goes. It is built on scanTree, which has no limit and a fixed order: names in byte order, then sub-folders. This gives one deterministic sequence that jobs can split, and the recursive summary becomes "N converted, M failed, K passed over". To prove the two paths agree, I convert 1,500 distinct records in one recursive run and the same records split into three 500-record folders run plainly, and then compare every SGF byte for byte.

The job count must change nothing visible. I build two identical trees containing three awkward entries: a dangling link, a record with a 204-byte name, and game-10001.UGF, whose output collides with that of game-10001.ugf. I require the same files, stdout and stderr for -j 1 and -j 4. That means output has to be collected and written in the scan order, not in completion order. Notes about passed-over names come first, probably because they arise during the scan, and each failure is prefixed with its relative path. The name that is too long is not counted, so the count is 302.

The wrong calls get exact texts and all exit 2. An unknown option, two folders, or -j outside 1 to 1024 prints the reason followed by the usage. The usage is the help text up to the end of the option list, not the exit-status part. Control bytes in an argument are printed escaped as \x1B, so a hostile argument cannot drive the terminal. A missing folder, or a file given with -r, gets "cannot enter the folder" without the usage, because the call itself was well formed. --version prints "ugf2sgf-cli " followed by UGF2SGF_VERSION, so the build probably needs to define that macro for the tests too.

Progress is drawn only when stderr is a terminal. So runHeadless needs an overload that takes that fact as a flag, which makes the test independent of a real tty. Each drawing is "\r…\x1b[K". Removing every drawing must leave exactly the failure messages, which means the line is cleared before each message. The last drawing must be the bare clear, so nothing is left under the prompt. Finally, a null-buffer ostream stands in for a full stdout. A plain run, -r, --help and --version must then each exit 1 with "cannot write to standard output", while the conversion itself still produces SGF/game.sgf.

Elsewhere, DirectorySearch gains listed() and a link flag, so folders that cannot be read and links to folders can be handled. The fault-matrix harness gains arguments and a /dev/full output so these cases can be exercised on the real binary. The testing helpers readFile and path() still need a check that they exist as used here.